When a monthly energy reading arrives, the list repaints its whole visible area, even though the read changes the values of only one month's row. Readings come in month by month, so each one causes a full repaint of the list. Only the row whose values changed should be repainted. Writes that are not tied to a single row should still repaint everything.

Right now `ListaEnergias::EscribirJuntos` runs the writing callback with the model's signals blocked. That avoids a layout and a repaint for each text. Afterwards it calls `viewport()->update()` on the whole viewport. In `presenta_Datos`, a response that maps to a month through `MesDeIdRespuesta` only calls `mostrarFila(*mes)`, which fills that month's row. So the full-viewport update marks far more for repainting than actually changed. Texts never move a row or change its height (one line each, uniform row height, column widths independent of text), so the changed area is exactly that row's rectangle.

I'll give `EscribirJuntos` an optional item pointer that defaults to nullptr. When an item is given, it updates `visualItemRect(fila)`; with nullptr it keeps the whole-viewport update, so existing callers behave as before. The caller passes `items_[mes]`. I assume `items_` is indexed by month like `mostrarFila`, which is probably true but worth checking. Doing the repaint inside `mostrarFila` would hide it from `EscribirJuntos`'s contract, so I keep it in one place. If the row is scrolled out of view, `visualItemRect` returns a rect outside the viewport, and if it is collapsed, an empty rect; either way nothing needs painting, which is correct. A test should check that after a month read only that row's rect is invalidated and that its new texts do appear.